Code that reads the tails of the ones statistic directly, such as the least p-values of windows, cannot get at the ones law that a summary already settled. It has to build or settle its own copy. It should reuse the summary's law, the same way the histogram of deviations already reuses the deviation law.

Today `OnesStatisticLaw` wraps a private `law_` and exposes only the `StatisticLaw` interface: probability, bin, passing and bin probabilities. For the deviation statistic there is already `deviationLawOf`, which recovers the concrete `DeviationLaw` from a `StatisticLaw&`. There is nothing like it for ones. So anything that needs the `OnesLaw` itself, not the virtual interface, cannot share the instance a summary settled.

I mirror the deviation path. I add an accessor `law()` on `OnesStatisticLaw` and a free function `onesLawOf(StatisticLaw&)` that does a `dynamic_cast` and hard-asserts that the result is not null. That keeps the contract the header states: `law` must be one of the statistic's laws. Widening the virtual interface would be the other route, but it would leak ones-specific access into every law. The header gets the declaration, and it also gets `ones_statistic` and `deviation_statistic` as the two statistics' positions in summaryStatistics(). The caller in the window code still needs a look. A test should check that `onesLawOf` on a law of `onesStatistic()` returns that wrapped law, and that passing a deviation law trips the assertion.